Every assertion site in the sensor controller code repeats the same shape: test a condition, call the assertion report with the expression text and an optional message, then return or carry on. This takes several lines per site and makes the condition and its report easy to drift apart. Sites should become one statement: a call that reports the failed expression unless the condition holds and returns whether it held. Inside the reporting code, each report kind's level, colour, tag and logging choice should be defined once, not scattered across macro arguments and a hand-copied assertion path.

Today the reporting file has two parallel paths. The ordinary reports (warn, assertNote, debug, debugFile, error, info) go through the SNS_LOCATED macro. It takes a level, a colour, a tag and a log flag, returns early unless the level is above the threshold, and calls located. The assertion path does not use located at all. It calls updateDebugLevel, checks g_nDebugLevel against 0, and prints the location line in red under kTagAssert. It then prints the expression followed by "~~~Assertion failed." and writes the location and expression entries itself. That is the located step written out a second time. It then repeats the level check and prints the optional message in red as a log entry of its own. Finally it calls __assert_fail when g_bEnAssert is set.

The settings for each kind live in loose literals at the macro call sites, such as (5, 37, "[sensor dbg]", false). Assertion's red colour and tag are hard-coded a second time inside assertion. I want one small Kind record per report kind holding the threshold, the second colour code, the tag and whether it is logged. located then takes a Kind, and the macro shrinks to starting the va_list and handing it to a reportKind that applies the threshold. colourOn only ever receives 0 as its first code, so I drop that parameter. The trace function goes through the same colourOn and needs the one-argument form too.

For assertion I keep the three-step shape: the located block with the expression, the message block, and the possible process end. The first step becomes a call to located through a printf-style wrapper, locatedf, with the expression passed as a %s argument. That way a percent sign inside the expression text is never read as a format. Assertion's level test moves from g_nDebugLevel >= 0 to above(-1). I probably need to confirm that above() re-reads the level the way updateDebugLevel did and treats -1 as the same bound. Otherwise assertions would become gated differently. The message block stays hand-written because it has no location line and its colour is red even without a message. When no format is given it still writes an empty log entry, as today.

For the call sites I add two check overloads, declared in the header next to assertFailed. Both return p_bHolds. The one without a message calls assertFailed when the condition fails. The one with a format cannot forward its variadic arguments to assertFailed, so it starts its own va_list and calls assertion directly. It needs SNS_PRINTF(4, 5) so mismatched arguments are still caught at compile time. The sites in getUIStyleFile, getParameter, setParameters, queryRange and keyval_correct switch their using-declaration to check, buildKeyCmdMap calls luxtune::report::check by its full name, and all of them fold their condition into the call. In getParameter the two-part condition combines with && inside check, so doIaCmd still runs only when carriesValueWord allows it. Other callers of assertFailed probably still need a look.

One edge case matters. When the switch enables ending the process, __assert_fail still fires inside assertion, so check never returns there. The returned false only matters when asserts are disabled, and that is exactly when the early returns at the sites apply. The text passed to __assert_fail stays "bRet" with the site's file, line and pretty name.

A test should pin the output of each kind against today's: colour sequence, location line format, tag, and whether the error log gets both entries. That covers especially warn and assertNote, which are logged, against debug and info, which are not. It should check that check returns the condition and reports nothing when it holds. It should also check that an expression containing '%' prints literally, and that assertion output is still gated at the same debug level.